Several editing actions do nothing at all when they cannot or need not act. Fit to card, align and distribute, the four restacking commands, group, ungroup and "Adjust to real size" can leave the document untouched without telling the user anything. The user cannot tell a refused command from a broken one. Each enabled action should either change the document by exactly one undo step or say briefly why it did not. An empty selection stays silent. Grouping should also keep the new group where its topmost member stood in the stacking order, and undo should give that back.

Today the handlers only ask `editRefusal` whether an edit is allowed and then call the scene method blindly. `on_fitToCard` calls `scene->fitToCard()` and drops the outcome. `on_aglin_triggered` does the same with `alignItems`, and the four restack slots repeat the same shape with `bringToFront`, `sendToBack`, `bringForward` and `sendBackward`. The scene side already declines to record an alignment that changed nothing. `pushChanges` deletes a parent command that has no children. So a refused-by-circumstance edit simply vanishes. `on_group_triggered` returns quietly when `selectionGroupable()` is false. `on_unGroup_triggered` ignores a selection whose first item is not a group.

My plan is to have `pushChanges` report whether it pushed, and to have the scene edits return that as a bool. Each slot can then tell the user why when nothing happened. For the text of that message I want to use `scene->unchangedReason(edit)` rather than hard-code strings per slot, because the scene knows whether the cause was locked items, items already in place, or print blocks. That method still needs a proper look on the scene side. Every slot guards with `!selectedItems().isEmpty()`, so a bare shortcut press with nothing selected stays silent instead of nagging. The four restack slots become identical apart from the action and the method. I fold them into one `restackSelection` helper taking a member-function pointer instead of copying the check four times.

The shape-rect handler for text fitting is the subtlest part. The handler gets a rect. A null rect means the text already fits. A locked item must not be resized, and a rotated item cannot be fitted, as decided by `GraphicsItem::fitsCardAt(item->itemAngle())`. Even when I push `SetShapeRectCommand`, the geometry may end up unchanged. So I wrap the push in `ShapeGeometry::changedBy({item}, ...)` and report "fits already" when it returns false. The no-scene fallback keeps calling `item->fitToCard(rect)` directly. In `on_rectfitContent`, a text whose `textForPainter(nullptr)` is empty has no extent to fit. I skip it, and if every selected text was like that I say so, distinct from the existing "only a text or date item" message.

For grouping I give a concrete reason when a non-empty selection is not groupable: two items or more are needed, none a magnetic track or print block. Ungroup with a plain item first gets its own message. Separately, `createGroup` now records the members' starting geometry itself through `keepStartOf`. It also renumbers the siblings so the group takes its topmost member's slot. The local capture of `ShapeGeometry` places in `on_group_triggered` then becomes redundant, and `GroupShapeCommand` is constructed without them. The command side has to read the kept start from the scene (`startOf`). I will need to check that undo still restores both position and stacking.

Edge cases: a selection containing only print blocks for restacking, and a mix of locked and free items in an alignment. For these the scene may push a partial change, which is fine because it counts as acting. A group whose members are all inside other groups gets no new members. A text fitted while its document has no undo stack takes the fallback path.

The tests should drive every enabled action over a range of selections. They should assert that each either adds exactly one undo step or adds exactly one entry to `UiPrompt::history()`, never both and never neither. Ungrouping with a plain item selected must leave the undo count unchanged and add one prompt. A separate test should pin that a group keeps its topmost member's place in the stacking order and that undo restores the previous order.